When a file is erased, the desktop still remembers it. GNOME and KDE keep thumbnails of it. The recent-files list and KDE's recent entries still name it. If it came from the Trash, its Trash record stays behind. Anyone who opens the home folder later can see what was there and what it was called.

A file erase should be able to remove these traces as well. Thumbnails, recent entries and Trash records should be erased like the job's own files. The recent-files list should lose only the erased items' bookmarks, and its old copy should not survive on disk. The job should say what it removed.

Separately, the job should warn when unencrypted swap may still hold pages of the erased data.

Today runFileEraseJob erases the listed files and folders with a TreeEraser. It then cleans up each root. If the job was not stopped, it goes on to scrubFolderSlots, tellOlderCopies and pushNamesOutOfJournals. Everything it does is scoped to the selection and the device under it. Nothing looks in the user's cache or data folders, so every desktop trace of an erased file outlives the erase. The job also says nothing about swap, even though pages of an open file may have been written there.

I will give the job a `traces` switch, so the caller decides whether the home folder is touched. The sweep runs after cleanUp and only if the job was not stopped. Its input is the listed entries, with any trailing slash stripped, that now return ENOENT. Checking this way means a file that failed to erase, or a folder that stayed, keeps its thumbnail and bookmark, so the desktop still matches the disk. If nothing is gone, the sweep does nothing and no phase is announced. If desktopHome() is not valid, the job says plainly that traces were not looked for, rather than failing silently.

The trace files themselves (thumbnails, KDE recent entries, Trash records) are ordinary files the user owns. I will erase them with the same eraser and pass count as the job's own files, rather than simply unlinking them. Each one adds its units to the progress total and its name to the eraser's count. A trace is counted as removed only if eraseListed succeeds and the path is gone afterwards. The counts are kept per Trace kind, for the summary line.

The recent-files list is different: it is one shared file, and deleting it would throw away the user's other bookmarks. dropRecentBookmarks rewrites it without the erased entries. It hands the old copy's open descriptor to a callback, which I point at overwriteOpenFile with the job's passes, so the old bytes do not linger under the new file. A negative result means the list was left as it is, and I warn with the reason, since it may still name the erased files. Each dropped path gets an info line. Bookmark count and KDE recent entries are summed into one "recent-files entries" figure. The summary line also goes into the report as a note, if there is one.

noteSwap runs whenever the job was not stopped, whether or not traces were requested. It names the active swaps that are neither encrypted nor in memory. It depends on platform::activeSwaps now reporting zram as in memory, and recognising dm-crypt under a swap file as well as under a swap device. That part needs to be in place alongside this change. The caller of runFileEraseJob has to pass the new argument, which probably means a new option in the UI or command layer that still needs a look.

Tests should pin down several things. The XBEL rewrite should drop exactly the erased hrefs: percent-escaped names, non-ASCII names and file://localhost URIs must all match. The output should otherwise match the input byte for byte. Malformed or non-UTF-8 lists should be refused with a reason. On disk, the new list should keep the old permissions, and the descriptor handed over should be the old inode with the old content. An end-to-end volume test should check that thumbnails, the KDE recent entry, the Trash record and the bookmark are gone from the image, while unrelated bookmarks survive.